The benchmark helper that launches plexa-devserver as a child process always sends the server's log (its standard error) to /dev/null. When a benchmark run misbehaves, there is no way to see what the server logged. A benchmark should be able to name a file that receives the server's log. Benchmarks that name none should keep today's behaviour of discarding it.

Today the DevServerProcess constructor forks and, in the child, points standard output at the pipe the parent reads the "listening on 127.0.0.1:PORT" line from. It opens /dev/null and dup2s that onto fd 2, so the request log is lost. It also never checks whether that open or dup2 worked. I want an optional log path as a third constructor parameter, defaulting to empty, so existing callers keep compiling unchanged. That includes one that passes only extraArgs such as {"--compile-delay-ms", ...}. Empty keeps /dev/null. Otherwise the child opens the named file write-only, creating or truncating it with mode 0600, so each run starts with a fresh log. I'm making it a plain string rather than a more general redirect option because stderr is the only stream that needs it; stdout stays the pipe the port line comes from.

Since a named file can fail to open where /dev/null almost never does, the child should stop if the open or the dup2 fails. It exits with 126, the code it already uses when chdir fails. The header comment and the parameter comment need to mention the file option. A test should check three things: with a path given, the file exists and receives the server's stderr output; a second run truncates rather than appends; and with no path, behaviour is unchanged and the port is still read.